Decoding host messages from the helper's line stream costs more than it should. Every decoded message is built in a temporary result and then moved into the output list. For snapshot messages this means moving a large structure once per line. Field lookup is also slower than it needs to be: each member key is matched against the key table starting from the first entry every time, even though hosts usually write keys in table order. I want decoding to keep accepting and rejecting exactly the same lines with the same errors, and to cost less per line.

Today `decodeHostMessage(line)` parses the root object and uses `collectFields` to gather the "type" and "snapshot" members. For a snapshot, it reads into a local `LiveTranslationHelperSnapshot` and then moves that into `makeSnapshot`, which fills a `WireDecodeResult`. The line decoder then moves `*result.value` into its vector. So a large snapshot is moved at least twice before it lands where it belongs. Separately, `collectFields` scans the key table from index zero for every member. That is wasted work whenever keys arrive in table order, which is the usual case.

I will add an overload that decodes into a caller-supplied `LiveTranslationHelperHostMessage &out` and a `WireDecodeError &`, and returns bool. The snapshot will be built in place through `out.snapshot.emplace()`. For non-snapshot kinds I set `out.kind` and reset `out.snapshot`, because the "snapshot" key is still ignored for those. On failure `out` is left unspecified, and the header comment will say so. The existing result-returning function becomes a thin wrapper: it emplaces its value, calls the overload, and resets the value on failure, so its behaviour stays the same. I prefer this to making the result type cheaper to move, because a move of a big snapshot is still a copy of its inline parts. In-place construction avoids the move altogether.

In `collectFields` I keep a `guess` index: the search starts at the slot after the last match and wraps around. The semantics do not change. Every key is still tried once, duplicate counts still increment, and only the first occurrence is stored.

Other files change with this. The line decoder should `emplace_back` a message, decode into it, and `pop_back` on rejection. It should also reserve the vector once, after locating the line feeds, so elements are not moved by reallocation. Tests should pin down the following:
- Shuffled and in-order keys decode identically.
- Duplicate keys are still reported.
- A non-snapshot message carrying an arbitrary "snapshot" value decodes with no snapshot.
- A rejected line leaves no message and reports its error.
- Both entry points agree on every case.